Headers are getting split into a non-GUI core area and a GUI area, so the flat include paths this customer/vehicle test uses ("shell/...", "data/...", "customers/...", "access/...") no longer match where the headers live. The test needs to build against the new layout, with its behaviour unchanged.

This test drives the customer window, its vehicles page and the vehicle window. It includes its headers by short paths that assume a single include root holding shell, data, customers and access side by side. Those headers are being regrouped. Catalogue, Clock and Formats move to core/base. RecordDataset moves to core/data. Login goes to core/access. CustomerCommands stays with customers but under gui. DialogRunner and MainWindow go to gui/shell, and RecordBinder now sits with widgets under gui. The sibling tests and the main-window sources are switching to these same prefixed paths, so this file has to follow.

I could keep the old paths working by adding every subfolder to the include path. That would bring back the ambiguity the split is meant to remove, so I'd rather spell out the full prefix. I'll sort the list with core before gui. Only the include directives change. I still need to check that the test target's include root points at the folder holding core and gui. The existing tests passing unchanged is the check that matters.